Every run re-renders the whole build cache at save time, even when the run stored nothing new and the file on disk already holds exactly those records in the newest format. The existing check that skips writing identical bytes still pays for the snapshot and the rendering. A run that changes nothing in the cache should not build the file contents at all. An older-format file, a partly read file, or a missing file should still be rewritten as today.

Today `saveBuildCache` always calls `renderCacheFile(snapshotRecords(cache))` first and only then looks at `leaveFileAlone` and compares bytes. So a no-op run still does the full work. What I need is to know, at save time, that the in-memory records are exactly what the file holds. That is true when `parseCacheFile` succeeded and the header's version is `NewestVersion`, and nothing has been stored since (`stored` is false). I add a `fileCurrent` field to `BuildCache` and set it in `loadBuildCacheBytes`. To get the version out, I give `parseCacheFile` an out-parameter. It assigns the version as soon as the header is read. I only trust it when there is no failure, because on failure the records are discarded anyway. In the path of `loadBuildCache` that installs empty records (non-regular file, and whatever else falls through to `installRecords(cache, {})`), I clear `fileCurrent` explicitly. A loaded-then-failed state must never suppress a save.

I could compare a hash of the loaded bytes instead, but that still needs rendering. The flag avoids the work outright. Older versions must still be rewritten so the file migrates, which is why the version check is needed and not just success. The early return also comes before the `leaveFileAlone` check, which is harmless since both mean "write nothing". The round-trip fuzz test loads a current file and saves without storing anything, so it would now skip the save. I set `first.stored = true` there so it still exercises rendering. I also update the format doc comment. A test should pin down three cases: no write when nothing is stored from a newest-format file, a rewrite from an older version, and a write after a store.